The shared styling helper for UI widgets is named after macOS ("MF"), and one spinner is called MacSpinner. These names suggest platform-specific code, which misleads people reading the widgets. The helper should carry a neutral name so that buttons like the order icon button are easy to understand and maintain. The drawing behaviour must not change.

OrderIconButton::paintEvent picks its tint through the style helper. It uses tertiary or secondary based on m_tone, primary at 0.75 when hovered or down, and primary at 0.25 when disabled. It then draws the icon pixmap centred and adds a focus ring of radius 5 when showsFocus says so. All of this goes through MFStyle, included from UI/Look/MFStyle.h. The only problem is the name. The helper is renamed to FormStyle in UI/Look/FormStyle.h, so this file only needs its include and each qualified call updated. The arguments and the order of the colour overrides stay exactly as they are.

I'm doing a plain rename rather than adding an alias header that forwards to MFStyle. An alias would keep both names alive and hide which one is current. The same swap is needed in GenTextButton, TileCircleButton, OrderContactButton (which also moves from MacSpinner to Spinner) and OrderActionBar, plus any other includers, which still need a grep. A build that compiles with no remaining MFStyle references is the real check. Beyond that, a rendering test should confirm that the hover, disabled and focus-ring appearance is unchanged.